Two lab test sources each carry their own copy of the same code that reads a device namespace's link address by running `ip` and parsing its output. One copy returns a parsed address and the other returns a hand-formatted string. The duplication means two copies to keep in step, and the text formatting can drift from how the program itself writes addresses. The lookup should live in one shared lab helper, and each test should use it.

Today `NamespaceMac` in this test file reads `KELVARO_LAB_DEV<n>_NS` and checks that the name is alphanumeric. It then runs `ip -n <name> -o link show dev <name>`, takes the 17 characters after "link/ether ", and uppercases them with colons turned into dashes. Another test file has a private `DeviceMac` in an anonymous namespace that does the same lookup but parses the text with `ParseMacAddress` into a `MacAddress` and throws if parsing fails. The hand-rolled uppercase-and-dash string is the test's guess at the program's output format, so it could quietly disagree with the real formatter.

I'll move `DeviceMac` into the shared lab helper next to `LabVariable` and declare it in that header. The header then needs `DeviceRecord.h`, and the source needs `<cctype>` and `<cstdio>`. I'll drop the private copy. `NamespaceMac` becomes `FormatMacAddress(DeviceMac(index))`, so expected strings come from the same formatter the program uses rather than from test-side string munging. This also gains the unreadable-address check the string copy lacked. The existing tests that compare against `NamespaceMac` should keep passing, which confirms that `FormatMacAddress` produces what the device reports. I still need to check that `FormatMacAddress` is reachable from this file's includes.